The plain-span fill loop, for untextured, unblended spans with no alpha test, converts each interpolated 0–255 channel into a packed field of the target format. For every channel of every pixel it clamps the result against the field's maximum. That clamp appears unable to ever take effect, so it only adds work to a hot per-pixel path, plus a second per-format table of maxima. I want the redundant clamp gone and the reason it is unnecessary written next to the conversion. Output must stay bit-identical for every format, including those with alpha.

Right now `FieldOf` takes the channel value, multiplies it by the field's top as a double, divides by 255.0, adds the per-pixel rounding offset `k` and truncates with `_mm_cvttsd_si32`. It then compares the result with `topInt` and returns the smaller of the two. `PlainSpans` keeps two parallel `constexpr` tables for this, `kTop` as doubles and `kTopInt` as ints, both built from `f.bits`. It passes both to each of the three colour calls and to the alpha call, which only runs when `f.bits[0]` is non-zero.

The clamp never fires. `PlaneAt` already holds the channel between zero (`_mm_max_sd` with zero) and `top255` (`_mm_min_sd`), which by its name is probably 255. With the channel at most 255, channel × top is an exact small-integer product. Its exact quotient by 255 is at most top, and since top is representable, correct rounding cannot push the quotient past it. At exactly 255 it is top. The offset `k` comes from the `round` table, indexed by `i & 3`. I expect its entries to be at most 31/32, so below 1, but I should confirm that against where the table is defined, because the whole argument depends on it. If the quotient is at most top and k is below 1, the sum is below top + 1 and truncation gives at most top. The lower end needs no clamp either: the channel is non-negative, and `_mm_cvttsd_si32` truncates toward zero.

I prefer dropping the check and documenting the bound over keeping a cheaper branchless min. Any clamp, however cheap, implies the value can overflow, and that misleads the next reader. The `word & kChannels` mask stays in place as before, so a stray bit still cannot leak into bits outside the format's channels. Once `FieldOf` no longer uses `topInt`, the parameter goes, and with it `kTopInt`, which nothing else in `PlainSpans` reads. I still need to search for any other callers of `FieldOf` and update them to the three-argument form.

A test should pin the exact-output claim. For each supported format, including 5- and 6-bit fields and alpha, and for every channel value 0–255 with each of the four `round` entries, the result must equal what the old clamped version produced and must never exceed the field maximum. The case that matters most is channel 255 with the largest `k`. A test that asserts every `round` entry is below 1 would catch anyone who later raises the offsets past the point where this reasoning holds.